Placing a suggested set of feature points and undoing that suggestion should report progress the same way: every placed point counts as reached, as if clicked, and then the next unplaced point (or none) is announced. Today each path does this separately, so they can drift apart.

In `placeSuggested`, after `Redraw()`, I loop over `m_points` from 1 to `size()`, call `raiseCurrentPoint(number, true)` for each point whose `bVisible` is set, and then call `FindNextPoint()`. `restoreBeforeSuggestion` first raises `ResetWithPhoto` and then runs the same loop over the visible points. Two copies of one rule can diverge. It is also easy to lose the final next-point announcement on one side. I want a single private helper in the model that both paths call, declared next to `restoreBeforeSuggestion` in the header.

The helper keeps the 1-based numbering and the `number - 1` index. It passes `true` for `dontDraw`, because each caller has already called `Redraw()`. In `restoreBeforeSuggestion`, the `ResetWithPhoto` raise with `dontDraw` false stays in place before the helper. The helper must end with `FindNextPoint()`, since `placeSuggested` relies on that. An empty point list or one with no visible points should only announce the next point. A test should place a suggestion, undo it, and check that the reached points and the announced next point match those of the pre-suggestion state.